The decoder here that reads one code point at a time carries its own complete UTF-8 validation: lead-byte ranges, the special second-byte limits that rule out overlong forms, surrogates and values above U+10FFFF, and continuation checks. The runtime should have one definition of a well-formed UTF-8 sequence, not a private copy here. This decoder should use that shared definition. It should keep yielding U+FFFD for an ill-formed sequence and skip its maximal valid prefix, so that every part of the system agrees on which bytes are ill-formed and how far they reach.

Today NextCodePoint reads the lead byte and returns it directly below 0x80. It picks a length of 2, 3 or 4 from the lead's range and narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. It then checks each following byte while building the value. Any lead outside those ranges, such as a stray continuation, 0xC0, 0xC1 or 0xF5 and up, gives U+FFFD after one byte. A bad or missing later byte gives U+FFFD with pos left after the bytes accepted so far. That is the maximal-prefix rule, but it is written out by hand here, IsContinuation included.

I want validation and length to come from one place. I will call rt::Utf8SequenceAt on text.substr(pos). It reports the length of the sequence at the front and whether it is valid. I advance pos by that length and return U+FFFD when it is not valid. Only then do I assemble the value. The lead keeps its low bits through the mask 0x7F >> length: that is 0x1F for two bytes, 0x0F for three and 0x07 for four, so I need no per-length branch. A one-byte sequence returns the lead as it is. Validating while decoding, as now, would keep the duplicated range logic, which is exactly what I want to remove.

The helper must report a length of at least one for any non-empty input, even an invalid one. Otherwise the caller's loop stops advancing. For ill-formed input it must give the maximal valid prefix, matching what this code did. Tests should pin down two things for a range of inputs: the code point returned, and how far pos moves. The inputs are ASCII and valid 2-, 3- and 4-byte forms, overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, C0 and F5 leads, a lone continuation byte, and sequences cut short at the end of the text.